Under a steady write load the server's resident memory only ever grows. It ends up at the high-water mark of every malloc arena, with roughly 90 handler threads spread over 64 arenas, while only a few MB are actually live.

Free memory is handed back only once the server goes quiet, so under continuous traffic it is never returned. SQLite's caches share one heap budget, and enforcing that budget needs bookkeeping that serializes allocations.

RSS should stay bounded while the server is busy, without losing request throughput. An operator who sets MALLOC_ARENA_MAX or the glibc tunable should still have that choice respected.

Today the trim policy takes `min_interval` and `min_growth` and trims only on an idle look. A busy look neither trims nor lowers the floor; growth while busy just waits for idleness. glibc keeps its default arenas, up to eight per processor. `LimitSQLiteMemory` sets one soft heap limit, `kSQLiteHeapLimit`, for all connections together. Under a load that never pauses, the idle trim never fires. Freed memory stays with whichever arena freed it, so RSS climbs toward the sum of all the arenas' peaks.

I want three things. First, fewer arenas: one per processor the process may run on, by CPU affinity, at least one. Second, trims under load. Third, a bound on SQLite's caches that doesn't cost throughput. The header already records that capping arenas at two once halved the rate of an authenticated list. The cause was SQLite's memory statistics: they hold a process-wide mutex across malloc, so arena waits queue every connection. So the statistics go off. That kills the soft heap limit, which depends on them. Each connection instead gets its own page cache through `PRAGMA cache_size`, negative so it counts KiB, set to the connection's share. The arena count is fixed once threads have made their arenas. So the set-up has to run first thing in main, before any thread and before SQLite is first used. It leaves the arena count alone if `MALLOC_ARENA_MAX` or `GLIBC_TUNABLES` chose one.

The policy splits into idle and busy settings: `idle_interval`/`idle_growth` and `busy_interval`/`busy_growth`. A busy look needs more growth and its own interval. A busy look now lowers the floor as well, since RSS falling under load is just as real. `Trimmed` needs to know whether the trim happened idle or busy. After a trim under load, the first idle trim waits out the idle interval. Then it fires once even without growth, because the floor was set while the load held memory. If that trim finds nothing, it must not repeat. That is the case of a trim leaving the same RSS and the floor rising to it.

In `ApplyPragmas`, synchronous and foreign_keys each have hand-written set-and-read-back code. Rather than add a third copy for cache_size, I'll make it a small table of name, value and expected answer, looped the same way. Failures should still go to `SetupProblems`. The connection header comment, main's call, and the trimmer's service comments all need wording for the new behaviour.

For tests, the policy table should walk through every case: the floor set on the first look, the growth threshold, the interval, the floor rising when memory is live and following RSS down, busy growth and the shorter interval, busy looks lowering the floor, the idle interval after a busy trim, and the single no-growth trim after load that isn't repeated. The thread test should show no trim under load below the busy growth, one trim past it, then one more once idle, then nothing.

The arena test must run in its own process via `EXPECT_EXIT` with the threadsafe death-test style. It configures memory, then holds 2×cap+2 allocating threads alive at once. It counts `<heap nr=` entries in `malloc_info`, which must be at most the cap. It also checks that `sqlite3_memory_used` reads 0. It is skipped under the sanitizer's allocator or when the environment chooses the allocator settings.

The old page-cache test measured the total with `sqlite3_memory_used`, which no longer works once statistics are off. Instead I'll compare `SQLITE_DBSTATUS_CACHE_USED` after a scan on our `SqliteConnection` against a raw `sqlite3_open` handle. Ours should land within ±10% of the share; the raw one should exceed 1.5× the share.